Repairing a movie rewrites its media data into a fresh file, and that copy is slower than it needs to be. The repaired file always puts the data header right after the file-type atom, so the data lands at a different offset from where it sits in the broken file. For movies whose muxer left other atoms before the data, such as a "wide" atom, the bytes are shifted, and the copy can't move whole pages. The repaired movie's data should stay at the same offset it has in the broken file, with the file still valid, so that large repairs finish noticeably faster.

Today RepairMovie builds the head from the ftyp bytes followed by an empty data header, 16 bytes when the range is too large for a 32-bit size and 8 otherwise. Media data therefore always starts at ftyp.size() plus the header, whatever range.begin was in the source. When the source had extra atoms before mdat, the copy from range.begin to dataStart is misaligned, and the kernel can't share or move whole pages. If the offsets match, the copy takes about two thirds of the time.

I want to fill the gap with a free atom, which players skip, sized so that dataStart equals range.begin. The gap is range.begin minus ftyp plus the header size. I clamp it with std::min so it can't underflow. A free atom needs at least its 8-byte header, so a gap below 8 gets no padding and the data just shifts as it does now. I also cap the padding at 64 KiB with a named constant so that an odd source offset can't bloat the output. After the padding, the data header's position is no longer ftyp.size(). I record it as dataHeaderAt, and the later writeAt that fills in the real mdat header has to use it. Otherwise the header would overwrite the free atom. Truncation at dataStart + keptBytes still works, because dataStart is taken after the padding.

The test should take a movie from the muxer that writes a "wide" atom and check two things. The repaired mdat should sit at the same offset as in the original. The second atom of the repaired file should be "free". It still needs a check whether other code assumes mdat directly follows ftyp.